The placeholder services the application hands to the playlist manager fall short in two ways. Selecting a cue only sets the hub's selection and loads it into the state machine. Stepping to a neighbouring cue never finds anything. The placeholders also do not satisfy the project-file interface, which now requires new-cue numbering and clearing of the current project URL. Selection and next/previous stepping should run through the hub's own cue-list controller. A new cue should be numbered 1, and clearing the project URL should do nothing.

Today HubSelection::selectItem bails out without a manager. Otherwise it calls setSelectedItemIds with the cue's id and then loadCue on the playout state machine. neighbourItemIndex always returns nullopt, so stepping through the list with these placeholders goes nowhere. The playlist manager now builds a PlaybackController on first use, before the engines copy the services. I'll have HubSelection forward both selectItem and neighbourItemIndex(step) to manager->playbackController(), keeping the null-manager guard and returning nullopt when no hub is attached. That keeps one owner of selection semantics rather than duplicating the id-setting and cue loading here. The include switches from PlayoutStateMachine.h to PlaybackController.h.

ProjectFileService now declares nextCueNumber and clearCurrentProjectURL. InertProjectFiles has to override them: it returns "1" and does nothing on clear, and the header comment gets updated to match. A test should pin down that selecting through the placeholder updates the hub's selection the same way as the controller does. It should also check that the neighbour index follows the list once the hub is attached and is nullopt before then.